After a compression run there is no quick way to open the output folder from the app, and the folder-picker for the output field always opens at a default location instead of the folder already typed in. Users want both: jump straight to the results, and browse from the current output folder.

Today the platform helpers offer OpenUrl, which hands a web address to QDesktopServices, and BrowseForFolder, which calls QFileDialog::getExistingDirectory with an empty start directory. So the dialog ignores whatever is already in txtOutput, and nothing opens a local path. I want a small helper that takes a file or folder path and opens it with the desktop's handler, returning false when the path is empty or nothing exists there. That way the menu entry and the desktop-notification action can report failure instead of silently doing nothing. I convert to an absolute path with QFileInfo and use QUrl::fromLocalFile rather than reusing OpenUrl, because a raw Windows-style path would not parse as a URL.

For BrowseForFolder I add an optional startFolder, defaulting to empty so existing callers compile unchanged. I use it only when it is non-empty and QFileInfo says it is a directory; otherwise I pass an empty start as before, since a stale or mistyped output text should not break the dialog. Tests should check that an empty or missing path returns false without opening anything, and that an invalid start folder falls back cleanly.